The serial link only knows its port as a bare name string and opens it through the local device path. Network ports are handled out of sight, beneath that. When a port is lost, callers get a flat "no port open" with no cause and no count. Listeners are never told. A half-received line can get glued to whatever arrives after the reconnect. A vanished port is retried every few milliseconds, which hammers a network server. Callers also guess what a port supports from its name. I want the link to work from a port address and report losses with their cause. It should pace its reconnects and answer what the open port can do.

Today SerialLink stores portName_ as a string. OpenLocked resolves it with ResolvePortPath and returns "invalid port name" (code 0) when that comes back empty. Otherwise it calls SerialPort::Open on the path. The port driver now exposes a capabilities record and a PortLostError helper, and a network driver sits beside the local one. I want the link to hold a PortAddress and open it through a single OpenPort entry point. The local-versus-network split then lives in one place. The invalid-name check and its constant probably move into that open path, since the header still promises "invalid port name" for a local name that names no device; I still need to check that. PortName() stays for display and returns address_.Text(). Address() and SetPortAddress replace SetPortName, so every caller of SetPortName and OpenComPort has to build an address.

The bool SetCommState and the Status-returning ApplyCommState do the same work. Folding them into one SetCommState that returns Status lets a network port's refusal reach the caller. Without a port it should fail with ENODEV and kNoPort rather than EBADF, matching SendToReader. Callers that tested the bool need a look. Capabilities() returns the open port's record, or nullopt when no port is open, so a front end can ask before it plans a rate switch.

Most of the work is in ReopenAfterLoss, which now takes the cause. It also sets the reopened flag by converting a Status to bool, which I'll leave as is. Only when a port was actually open do I count a loss and store lastLoss_ = PortLostError(address_.Text(), cause). In that case I also reset the assembler under mutex_ while PortChange holds the port lock. Otherwise the tail of a cut-off line would join the first bytes after reconnect into a line the reader never sent. After the port lock is released, I take sinkMutex_ and call OnPortLost with Headline(LastLoss()). A retry that still finds nothing has wasOpen false, so it neither counts nor notifies. That fits the existing rule that such a retry tells nobody.

The receive thread keeps lostWhy from ClearError's error and passes it in. On failure it waits reconnect_.NextPauseMs() instead of the fixed kRetryMs, and a successful reopen resets the backoff. Growing pauses keep a dead server from being flooded with connects. kRetryMs stays for failed reads, and its comment should say so. SendToReader also captures lostWhy. When no port existed at all, the cause stays a default Error, and since wasOpen is false nothing is counted. If the reopen fails, the caller gets lastLoss_ when any loss has been recorded, and ENODEV "no port open" otherwise. If the reopened port then fails ClearError, I return PortLostError on that fresh error.

The edge cases need care. One concern is lock order: mutex_ is taken inside the exclusive port lock, and sinks are called with no port lock held, so a sink that queries the link does not deadlock. Another is that LastLoss() takes a shared lock after PortChange ends. SendToReader reads losses_ and lastLoss_ under its own shared lock.

Tests should pin down several things. PortLosses goes up once per real loss and not once per failed retry. LastLoss carries the "connection to PORT lost: CAUSE" form with step kStepPortLost. Sinks get OnPortLost exactly once per loss. A partial line from before the loss is dropped. SetCommState without a port yields ENODEV. Capabilities is empty without a port. SendToReader after a loss it cannot recover from returns the recorded loss rather than a bare "no port open".